Several yes/no states in the controller, such as whether a leg's floor contact has been found during floor detection and whether a leg has a motion command pending, are kept as small integers holding 0 or 1. Callers compare them with `== 1` or `!= 1`, which hides their meaning and would break quietly if any other value ever got in. I want these flags to read and behave as true booleans. Floor detection and the leg motion commands must keep exactly their current results.

Today `stop_on_paw` and `detect_one_by_one` set `c.floor.found[k]` to 1 when a paw reaches the wanted contact state. `detect_floor` clears every entry to 0 when `first == 1`. It then answers for a single leg with `f.found[leg] == 1`, or checks every entry with `found != 1` and returns 0 if any fails. `move_leg_to` and `move_leg_velocity` set `s.pending = 1`. These are all plain flags written only as 0 or 1, but the uint8_t comparisons against 1 make them look like counters or contact codes.

I'll write `true` and `false` everywhere these flags are set, iterate `f.found` as `bool`, and return `f.found[leg]` directly. The bool converts to 0 or 1 in the `int` return, so callers see the same values. The member declarations for `found` and `pending` in their state structs probably need to become `bool` as well, and I still need to check them and any other readers of these fields. The console's `info_display` flag becomes a bool in the same cleanup. I'm leaving `first`, the `contact` parameter, and `c.sensor.paw` as uint8_t. `paw` is a sensor reading compared against an explicit contact value, not a flag I own, and `first` is a caller-facing argument, so changing it would spread beyond this cleanup.

A test should pin down several things. A single-leg `detect_floor` returns 1 only after that leg's paw reads 1, and 0 before. With `leg == -1`, it returns 1 only once all four legs are found. A call with `first == 1` clears the found state. The move functions still return 1 and leave `pending` set.